The class-across-games test treats every child's phone as the same device, because all of them connect from one address. It also assumes that every result a phone hears is a scored answer. A tap that arrives after the mouse has already answered its tile is reported late and scores nothing. The test should seat each phone as a device of its own and check that the points match only the answers judged right.

Today `seat` builds each `RawPlayingPhone` from the mode's port, a name, a team and the code, and nothing else. Every phone therefore connects from the same default local address. That probably no longer stands for a classroom where each child holds a separate device, and the server may be taking phones that share an address as one device. I want each seated phone to come from a loopback address of its own. I'll derive it from the number of phones already seated, as `127.0.0.%1` with 20 plus `phones.size()`, so every seat gets a distinct address without extra bookkeeping. This means the raw phone helper has to accept an optional source address and pass it on to the socket it opens, while existing callers keep working with the default. The ClassAgrees test gets the same treatment with fixed addresses.

The other problem is in the loop that drives `next.play()` with `next.answer` while 하늘's phone also taps. When the mouse beats the tap to a tile, the phone still hears a "result", but that tap counts nothing. So comparing the player's points with `love.heard("result").size()` can overcount. I'll count only the results whose `right` value is true, using `std::count_if`, which needs `<algorithm>`. The assertion should pin the player's points to the number of right answers heard, not to the number of results.